When a merged batch report joins runs that include failed scenarios, the test only checks the summary message and species file. Nothing confirms that the exit status is 1 or that the joined report is still written in full. The test should require both, so that failures cannot silently cut the report short.

The dry-run test in BatchNames builds two runs, r1 and r2, and each exits with status 1 because the 0.5 scenarios have no simulation. It then merges them into a report called "joined" with --no-pages. Today it only checks that the merge's err mentions "8 configurations" and compares the joined species.csv. It never checks the merge's own exit status, and it never checks that runs.csv exists. A merge that crashed or stopped early after the failed runs could still get past those checks, or fail them with a confusing diff instead of a clear message.

I want the status and the file checked up front, right after the batch call. I'll use ASSERT rather than EXPECT so the later comparisons never run against a missing report. Both assertions stream joined.err so a failure shows what the batch printed. The expected status is 1, matching the two lists and the plan, and not 0, because the failed runs still count. The check for runs.csv pins down that the report is still written even when some runs failed.